New users have no quick way to get started: the tool only builds an existing project from an input directory. It should be able to write a starter site into a new or empty directory from the command line, skipping any build, so people have something working to edit.

The flag table, kFlags, is a fixed-size std::array of FlagDef entries kept in alphabetical order, because the usage text lists them in that order. Each entry carries a name, a kind, a default, a description, and a pointer to either a text or a bool member of Flags. Right now there is nothing that asks for a starter site, so I need a text option whose value is the target directory. Its empty default stands for "not requested".

Adding an entry means raising the array size from 6 to 7. The entry has to go between "in" and "logLevel" to keep the order. It points at a new Flags::init string member. In Main, a non-empty init should clean the path, call InitSite and return before the checks on -in and -out, since neither applies. A test should pin down that "-init dir" fills flags.init, that the usage text lists it alphabetically, and that omitting it leaves it empty.